The file checker reports a chunk chain that runs on past a tab's counted entries as damage. The loader's chunk-chain reader silently stops at the count and accepts the same file. The engine should refuse such a tab as damaged, with the checker's wording, so the two agree on what is damage.

Today the table checker carries the whole rule inline. After walking the expected chunks it looks at the last link. A zero link is fine. If the count fills its chunks exactly, and the link is at or past kFirstFreeAt, and the named chunk lies whole in the file, it is a cut-short append and gets CutShort. Any other nonzero link is a Problem. The message is spelled out in place. ReadChunkChain in the engine reads only the counted chunks, so an extra link is never looked at. That can hide entries, or follow a chunk that is not the tab's.

I want one definition that both sides use. A three-way classification, LastLink, goes next to EntriesPastCount, and ChainRunsOnText builds the shared message. The checker and ReadChunkChain both call them. The caller works out whether the named chunk fits, since the checker asks image_.Has and the engine asks WithinFile. The engine throws only on RunsOn, so a cut-short append still loads. Tests should pin three cases: a zero link, a cut-short append on an exact multiple of kEntriesPerChunk, and a run-on link, which should produce the same text in both places.